When a plan checks whether a new name is already taken in a folder whose listing was read, it looks the folded name up in a standard hash set of string views. Duplicate detection between entries instead uses the project's own path keys, hash and table. Two notions of "same key" live side by side. The "already exists" check should use the same key identity and hashing as duplicate detection, so both agree under any platform case mapping, including one that changes lengths or one that fails and falls back. The listing should also not pay for a per-name node set.

Right now `ReadListing` folds every name in the folder into `nameKeys`, then fills `keySet`, a `std::unordered_set<std::wstring_view>`, with those keys. `BuildPlan` later asks `keySet.count(...)` for each Ready item that is not among the current paths and whose folder's listing was read. Duplicates are found differently: through `PathKey` with its own `ContinueHash` hash and the open-addressing `PathKeyTable`, where `SameKey` decides. The set is probably correct, since equality of views is exact. But it is a second way of hashing and comparing keys, with node allocations per name, next to a table built for this purpose. I want one mechanism, so a change to how keys hash or compare cannot make the two checks disagree.

My plan is to treat a listed name as a path key with no folder part. A small helper builds `{nameKey, {}, ContinueHash(kHashStart, nameKey)}`. The listing keeps a vector of these keys and a `PathKeyTable` over them, filled with `FindOrAdd` for every id. The lookup in `BuildPlan` becomes `table->Contains` on the same kind of key made from the new name's key. Both sides are built the same way, so hash and `SameKey` agree without mixing in folder prefixes. I could have built full keys with `MakePathKey(folder, …)`, but the listing only needs names within one folder, and keeping the prefix out avoids tying the listing to a `Folder`.

For this, `PathKey`, `SameKey` and `PathKeyTable` have to be declared before `Listing`, so I move them up ahead of it. They stay unchanged, and `MakePathKey` and `FlagDuplicates` go on using them. The `<unordered_set>` include is then unused and goes.

Lifetime needs care. `PathKeyTable` holds a reference to its key vector, so the vector must be complete before the table is built. I reserve `names`, push every key, then construct the table and add the ids. The listing lives behind a `unique_ptr`, so neither the vector nor the table moves afterwards. The views inside the keys point into `nameKeys`, which is finished before I take them. Names that fold to the same key in one folder are harmless: `FindOrAdd` keeps the first, and `Contains` still answers true. An empty folder gives a table of the minimum 16 slots, all empty, so every lookup misses. An empty name key gives a key with an empty head and empty tail, which compares like any other.

I keep the fallback as it is. When `folder.listing` is null, the check still goes through `ExistsOnDisk` with the directory and new name. The existing unreadable-listing test should keep passing.

Tests should pin down that the plan agrees with `FoldPathKey` of the whole path whatever the case mapping is. That covers the real mapping, an upper-casing that turns ß into "SS" so lengths change, and one that fails so folding falls back to towlower. A pair like "straße" against "STRASSE" belongs among the names, since that is where a length-changing mapping matters. Ideally the same cases also cover a rename onto a name already in the folder listing, marked AlreadyExists exactly when the folded keys match. That shows the listing lookup and duplicate detection agree.